The program's name "orvane-table" is typed out by hand in many places: error messages, usage and version text, the default console title, the default command line, and the per-user data folder for drive C. These copies can drift apart, and renaming the program would mean hunting each one down. The name should be defined once and used everywhere.

In this file, drive_folder builds the folder for drive C from XDG_DATA_HOME when that variable is set and starts with '/'. Otherwise it uses HOME plus ".local/share" when HOME starts with '/'. Both branches spell "orvane-table" inline. The same literal appears in the console title fallback, in the command-line fallback in read_command_line and MemorySystem, in the stderr prefixes on POSIX and Win32, and in main's usage and version output. I'm adding one constexpr name to platform/platform.h and making each of those places include it, so the folder comes from the same spelling as the messages.

The folder path has to stay byte-for-byte the same. An existing user's drive_c must still be found after this, so the string I build must match "…/orvane-table/drive_c" exactly, with the slashes on each side of the name. The error paths, where *error is set to kPathNotFound, keep their behaviour. The man-page reference in the usage text stays literal because it names a page, not the program. A test should check that drive_folder resolves to the same path under both the XDG_DATA_HOME and the HOME branches.